Scripts should receive engine objects such as levels, sprites, layers and collision objects as their own script classes, with nothing returned for a null object. Several binding files need this same behaviour, and handing an already-held collision actor to the game again must not get it deleted twice.

Right now the GameObject rows file keeps its own PushOwnClass in its anonymous namespace. It returns zero for a null object. Otherwise it calls the object's PushToScript and reports how many values that left on the stack. Other binding files now need exactly this: Level and Sprite are getting their own PushToScript and GetScriptTable, and rows probably return layers, tile maps and dynamic objects. Copying the helper into each file would let the copies drift, so I'm moving it into Core::Script next to CheckedInt as an inline function taking a Base*. This file then pulls it in with a using declaration, the same way it already does CheckedInt. Its behaviour, including the count of pushed values, stays the same.

Because scripts can now reach actors the game already holds, Game::AddCollisionAssets should ignore a null actor or one already in the list. Otherwise it would be deleted twice. Tests should cover three things: a null object produces no result, a Sprite comes back as Sprite rather than a plain GameObject, and adding the same actor twice leaves a single entry.